Deleting several selected rows from a list is not atomic. Each record is removed on its own, so a failure midway leaves some rows deleted and some not, and the user is not told which. Multi-row deletes should run as one unit in the database. After a failure the list should match what is actually stored, and the error message should say how many of the selected entries were deleted.

Today deleteSelected calls deleteRecord for each selected row outside any transaction. If one call throws, it removes the rows already deleted and rethrows the raw error. Each deletion commits separately, so a failure halfway leaves a partial delete and gives no hint of it. I want the whole batch inside one Transaction, with a result that says how many changes were kept, whether the engine undid everything, and what failure occurred. The list can then be trimmed to the kept rows or reloaded when everything was rolled back. A generic runBatch taking a count and a per-index callback keeps this logic next to Transaction, not in the UI code.

The subtle case is an SQLite error that ends the transaction by itself. After a failing change I check sqlite3_get_autocommit. If it reports autocommit, everything is already undone, so I mark the outcome as undone and skip commit. A failing COMMIT also counts as undone. The Transaction destructor calls handle(), which may try to open a replaced file and throw, so I wrap that call in a try that catches DatabaseError. A count of zero or less should return without opening a transaction. deleteSelected also needs the connection and a reload callback, so its callers probably need updating. Tests should cover a mid-batch failure with the rows kept, an engine-level rollback that triggers a reload, and the wording of the error message.